A point's number can sit in only four places around its dot: up or down, left or right. In a crowd of dots, or at the area's corners and edges, that is not enough, and numbers overlap each other or get cut by the area's edge. Numbers should stay inside the area, never overlap, and stay near their dots, still going up and right of a dot when that spot is free.

Today each Overlay::Number carries the flags `left` and `below`, and numberLabel turns them into one of four fixed offsets built from marks::NumberGap and marks::DigitHeight. With that few choices, placeNumbers runs out of spots whenever neighbours or edges block all four. So I am replacing the flags with a pixel offset, `dx` and `dy`, from the dot's centre to the start of the baseline, plus `endsAtX` for text that ends at that x. The defaults are NumberGap and -NumberGap, which keeps the old up-and-right spot. numberLabel then only adds the offset, and the placer is free to search many positions.

Every test that builds Numbers by their flags needs the new fields. In this SVG test, the first number uses 4, -4 and does not end at x. The second uses -4, 12 and ends at x, which probably matches the old left-and-below placement, so the expected SVG text stays the same. The placement test should check many random crowds of 200 spots, including the four corners, and assert three things: every number's box lies within the area, no two boxes overlap, and each box stays close to its dot.